Listing keys in queuewarden spends too long in the key list code once directors report many keys. Every key text is checked by splitting it into its parts just to learn whether it has four and whether the queue name is empty. Sorting a director's keys builds a separate vector for every group. Each row lookup searches the directors from scratch, even though rows are read in order. The wanted result is the same output (which keys are accepted, their text, their order, and the director of each row) at lower cost, so that large lists stay responsive.

The hook check in keyText calls SplitQueueKey on the content and looks at the fourth part only to decide two things: whether the text has exactly four parts, and whether the queue name is empty. As far as I can tell that is all about the slashes. The split succeeds when there are exactly three '/', and the name is empty when the third slash is the last byte. I still need to confirm that SplitQueueKey has no other rule, and the comment on keyText should say what refusal means. If that holds, a slash count is enough. Keys are mostly short, so I can find the slashes with SSE2 compares. Texts of 16 to 64 bytes load as 16-byte pieces, the last one overlapping the one before. Texts of 8 to 15 bytes load as two overlapping 8-byte words. Every other length falls back to a byte loop. Overlapping bytes just set the same bit twice. From the resulting bitmask, clearing the two lowest set bits leaves the third slash, and any bit left after that means there are more. The empty content still returns the zero key as before.

In sortByText, each group now owns a std::vector of members and is found by a linear scan. The scan runs from a cached hit that only helps when one job's keys come in a run, and nameAt runs find three times per text. I want to drop the per-group vectors. Instead, I record a one-byte group index per position, count each group's size, sort only the group descriptors by start, then scatter the positions through a copy into their slots. A byte is enough because the code already gives up and does a plain std::sort past 64 groups. For lookup, each group remembers which group followed it last time. That catches the case where jobs take turns, not just runs.

Matching a text to a group has to stay exact. Before, a text with fewer than three slashes got its whole text as its start. So a group is marked whole in that case and holds only an identical text. Otherwise a group holds any text that starts with its prefix; such a text necessarily has its third slash in the same place. The prefix test and the tail ordering use 8-byte word compares. The last word overlaps the one before, and byte swapping on little-endian gives byte order. I check sortedness while assigning groups: each member's tail is compared against the previous member's tail, so no second is_sorted pass is needed. Positions within a group keep input order, and unsorted groups still go through std::sort, so the result should match what the code produces now.

The row() lookup does an upper_bound over directors on every call. Rows come director by director, so I keep a mutable cached director index. The search runs only when i falls outside that director's range, and it moves into a directorOf helper while row() becomes inline in the header. The cache has to be reset in clear(), or a stale index can point past a shrunken directors_. A const method that writes a mutable member also needs a check that no caller uses one list from several threads. In Rows, the push_back loop becomes a resize plus iota.

Edge cases to watch: texts of length 0, 7, 8, 15, 16, 17, 64 and 65, with slashes at the first and last byte and in the overlapping bytes. Also content whose third slash is its last byte, texts with no slashes, and reaching exactly 64 and then 65 groups.

Tests should check that keyText agrees with the SplitQueueKey rule across all those lengths and slash placements. sortByText should give the same order as a plain std::sort on texts with interleaved jobs, runs, whole-text groups and more than 64 groups. row() should name the right director when reading forward, jumping backward, and after the list is cleared and refilled.